Two WordPress benchmark fixtures, the block inspector bench and the post view bench, each declare their own copy of a small delegate class that hands back the templates folder. Each also repeats the same steps to write a post-standard.html template and create a titled HTML post attached to the blog. This duplication should be folded into the shared bench support so the fixtures stay consistent and short.

Today each fixture declares a local BenchDelegate subclass of VornickBlogPostViewDelegate whose only job is to return a stored folder from blogPostViewTemplatesFolderURL. The constructor then takes the project's context and blog from the result of makeWordPressBenchProject. It points the delegate at blog->templatesFolderURL(), creates that directory, and writes a template string into post-standard.html there. Next it inserts a BlogPost, calls prepareNewPostAndAssociateWithBlog, and sets the title "A long post", the source content and the content type "html". The repeated steps in the two files differ only in the template text, twentyTwentyThreeTemplate() versus readTemplate(), and the body text.

I'd rather move this into the shared bench helpers next to makeWordPressBenchProject than have one fixture include the other. I'll add a WordPressBenchTemplatesDelegate type and an addWordPressBenchPost function that takes the made project, the delegate, the template text and the body, and returns the post. The delegate is passed by reference because the fixture keeps it as a member and later hands its address to view->setDelegate, so it has to outlive the call. The helper must keep the exact title, content type and file name so the benchmarks measure the same work as before. The post view fixture still needs body kept as a member for its expected-page comparison, so it computes body first and passes it in.